The engine tests can only check a converted video through the mean brightness of a band of rows in its first frame. That cannot show whether proportions survive a conversion: a 4:3 clip on a 16:9 disc keeps its shape with black side bars, and is stretched to fill the frame only when asked. Tests need to read individual samples of a decoded frame so they can measure bars and shapes.

Today the test kit has MeanLuma. It runs ffprobe with crop and signalstats and returns YAVG, the average brightness over rows top..top+height of the first frame. An average cannot tell a wide circle from a round one, and it cannot give the width of a bar in columns. To check those, I need the raw samples. I will add a helper that has ffmpeg decode one frame, selected by index with select=eq(n,…), into a rawvideo file. The file lives next to the source and is named after the source and the frame number. The helper reads that file back with platform::ReadFile and deletes it with std::remove, which is why <cstdio> is needed. It returns a Picture holding the width, the height, a channel count (1 for gray, 3 otherwise) and the bytes. I prefer one decode to many MeanLuma-style crops because span measurements need column-by-column access.

For edge cases: if ffmpeg fails, if the file is missing, or if its size is not width×height×channels, the helper returns an empty Picture, so callers can assert that the bytes are non-empty. The caller must give the true coded size, 720×480 or 720×576. The header needs the struct with an At accessor and default arguments: frame 0 and "gray". The new proportions test should pin the 90-column bars on 16:9 NTSC, no bars on 4:3 PAL for an anamorphic source, and the display-aspect roundness within 3%.